Several grid test suites need the same setup: an in-memory orders table shown in a 400 × 300 grid with a 120-pixel Customer column, plus helpers for viewport points, raw column indexes and the current record id. Today this lives only inside the event tests. Upcoming pointer, wheel and drag-scrolling tests need it too, so it should be shareable instead of copied, and it should work with different table sizes.

Right now GridEvents owns the whole setup. It builds MakeOrders(30), wires the TDataSource and shows the grid with ShowGrid at 400 × 300. It then widens Customer to 120 and runs processEvents. In TearDown it resets the grid before detaching the data set. It also defines View, Raw, Center and CurrentId. The new mouse, wheel and scroll-tracking behaviour in the grid needs tests that press, drag and wheel over the same kind of shown grid. Copying this fixture into each suite would let the copies drift apart. The teardown order is the part most likely to break in a copy.

I'll move it into the shared fixture header next to OrdersGrid as a class template over the row count. Drag-scrolling and paging probably need more rows than 30, so the count should be a parameter and not a constant. GridEvents then derives from ShownOrders<30> and keeps only its Log, Name and Drag. The teardown order stays the same: the grid is destroyed before the data set is cleared. The existing event tests should pass unchanged, which shows the move changed nothing.